Song requests are also kept in a top-level requests collection, where each request names its event. Nothing pins down who may read that collection. A DJ needs to list the requests for their own events, including events they have soft-deleted, where they appear only as the former owner. Any signed-in user, guests included, should still be able to read a single request. No one else should be able to list them: not guests, not other DJs, and not the owner without naming an event. The Reads access test should state these rules so that they cannot drift.

The Reads test covers the requests under an event's own subcollection: a guest may read one, and someone not signed in may not list them. It says nothing about the top-level requests collection, so the rules for it are untested. Those documents carry an eventId, and access has to follow the event they name, not the request itself.

I'll seed the fixture with the documents this needs. PAST22 stands for a soft-deleted event. It has formerOwnerUid "host" and no ownerUid. Request t1 points at HOST22 and t2 at PAST22. I also need a second signed-in DJ, "other", so I can show that being a DJ is not enough. The rule probably has to look up the event named by the query's eventId and compare the caller with either ownerUid or formerOwnerUid. Listing can only work when the query pins eventId with an equality filter, so every allowed case uses whereEqual on eventId. I still need to check that the rules side does that lookup for list queries.

The cases that matter most are the refusals around the two allowed lists. A guest listing everything is refused, and so is a guest listing one event. The other DJ is refused for the live event and for the soft-deleted one. The owner is refused for an unfiltered query, which shows that ownership of some event does not open the whole collection. The allowed side is narrow: host lists HOST22 as owner and PAST22 as former owner. A single read of requests/t1 by a guest stays allowed, matching how the subcollection behaves.

The comment above the test describes every read rule in prose, so I'll extend it to cover the top-level requests. They are read one at a time, and listed only by the owner or former owner of the event queried. The chart stays public, and the existing cases stay as they are.